The sync tests start their own throw-away Radicale server, and all of that setup lives inside one test class. It finds radicale and htpasswd, creates the user, picks a port, writes the config, launches the process and waits for it to listen. No other test can get a local CardDAV server without copying all of it. A server also cannot be stopped and brought back on the same port with the same cards. I want one shared way for any test to run such a server and to restart it with its data kept. The existing sync tests must keep passing unchanged.

Today TestSync::initTestCase does everything by hand. It looks up radicale and htpasswd with QStandardPaths. It feeds the password to htpasswd on standard input. It takes a free port by opening and closing a QTcpServer, then writes a config that points at a users file and a "collections" folder inside m_serverDir. It starts radicale with a parent-death signal set through prctl. It then polls the port, up to 100 times, waiting with QTest::qWait between tries. cleanupTestCase terminates the process, and kills it if it is still running after 5000 ms. serverUrl builds the http URL from m_port. toolKilledMidSyncThenFinished reaches into m_serverDir to count the card files.

All of this belongs to the server, not to the test. I want it in a small helper class that owns the temporary folder, the process and the port. It should offer start(user, password), stop(), url(path), storageFolder() and error(). Its destructor calls stop(), so a test that forgets cleanup still leaves no server behind. The prctl call and the signal headers move into the helper, and the test file loses QStandardPaths, csignal and sys/prctl.h.

The helper must not use QVERIFY, because it is not a test and its code is not inside a test function. So start() returns a bool and leaves a message in error(). The test wraps the call in QVERIFY2 with qPrintable(error()), and a failure still reads as before, including the hint that ./scripts/test installs radicale and apache2-utils. For the same reason the polling loop sleeps with QThread::msleep instead of QTest::qWait. That blocks the event loop during startup. It is probably fine, since nothing else runs before the server is up.

The useful new behaviour is restart. start() keeps the config path it wrote, and if that path is already set it only calls launch() again. A second start after stop() therefore uses the same port, users file and storage, and the server comes back with the cards it had. That is probably what a later test needs, for example one where the server goes away in the middle of a sync. One edge case: the port is chosen once and not re-checked. Something else could take it while the server is down, and launch() would then connect to that other listener and return true. I accept that for a local test run. launch() looks up the radicale executable again, which costs little.

storageFolder() has to give the same place the config names as filesystem_folder, because the test now builds the path to the cards as storageFolder() plus "/collection-root" plus the book's path. Before, that path was "collections/collection-root" inside the server folder. storageFolder() should probably keep returning that same "collections" subfolder, and I need to check that it does. url(path) must build the same URL as serverUrl did: http, 127.0.0.1, the chosen port and the given path. The new source file also has to be added to the test target in the build, and I still need to check how the test is built.

For checking, the existing suite is the test. initTestCase must come up the same way, every case must still reach the server through serverUrl, and toolKilledMidSyncThenFinished must still find one file per card under the storage folder. A later test that stops and restarts the server, and then finds its cards still there, would pin down the reuse path.